The STORED POSITION line in the status listing picks the position by its own rules, which can disagree with what GGA prints for the same antenna set-up. It should show the same position as GGA. Taking the newest epoch should also work from any given epoch store, so tests can check it.

Today ParGatherFacts builds a CNmeaOutputContext in on-demand mode and calls GetPvtEpochAge without setting m_store. It probably falls back to the global store, so the only way to get facts.epoch is through the running receiver. ListStatus then repeats part of GGA's logic: the local system state, localValid, and GetStoredGeodetic versus GetGeodetic. Any later change to GGA's choice would drift from this copy. I want the listing to call the shared SelectPosition from EpochView instead. For that it needs a properly prepared epoch copy.

So I split the epoch step into a function that takes the store explicitly, and ParGatherFacts passes gl_EpochStore to it. The antenna set-up is read first, so it is filled in even when there is no store. A null store leaves hasEpoch false. The header comment has to describe this. A test should feed a store with a fresh PVT epoch and one without, and check hasEpoch and the printed position against GGA's.